Two test suites, the wire-band line-by-line drawing check and the run-skipping painting check, each carry their own copy of the same loop. That loop switches into the samples directory, loads the startup file, loads every sample group, skips the broken one, counts what ran, and restores the working directory. Walking every sample group should be written once and shared, so the two copies cannot drift apart and new tests can reuse it.

Today each test saves QDir::currentPath and asserts that QDir::setCurrent(TARVEX_SAMPLES) succeeds. It then calls loadstartup with setgroupranges and iterates controls.items("groupnames"). For each name it sets loadstate.groupfile to name plus ".txt" and groupprefix to the first two characters, clears the colorprompt visibility, and calls loadgroup. If colorprompt then shows, it treats that group as the broken sample and skips it. Otherwise it runs the per-group check and increments a counter, and finally it expects at least 10 groups were used. The two copies already differ in small ways: the painting test restores the directory before its EXPECT_GE and the wire-band test restores it after its loop over sizes. In the wire-band test, a failing setCurrent assertion returns early and skips the restore.

I want a shared helper in a samplegroups.h header, forEachSampleGroup, that takes the program, the controls and a callback given each group name, and returns how many groups were actually handed to the callback. Returning the count keeps the "at least 10" expectation in each test, where it belongs, instead of inside the helper. The helper owns the directory switch and restore, so its own test files no longer need QDir, loaders.h or startup.h. Those includes go. The wire-band test builds its size suffix once per surface and passes a lambda. The painting test passes a lambda that calls expectSamePaintings. I still need to make sure the helper restores the directory even when an assertion fails partway, and that the broken-sample skip behaves exactly as before.